When a death test's child never runs and the test restarts it, the note printed to stdout gives no clue why the child failed to start. It should report the child's exit status and whatever the child wrote to stderr, so that flaky platform-level start failures can be diagnosed.

Right now, when m_marker.ChildRan() is false after m_test->Wait(), RestartingDeathTest ends GoogleTest's stderr capture by calling testing::internal::GetCapturedStderr() and throws the result away. It then prints a fixed line with StartMarker::NeverRanNote(), re-arms the marker and calls AssumeRole again. The status from Wait and the captured text are the only evidence of why the child never reached the test body, and both are dropped. The platform may have written something to stderr about the failed start, and that would tell us what went wrong.

So I keep the string that GetCapturedStderr returns. I still have to call it to end the capture so the next AssumeRole can start its own, so keeping the result costs nothing. I print it quoted, together with the exit status as an integer, before the existing note. The captured text may be empty, and then the quotes are simply empty. It may also span several lines, which is acceptable for a diagnostic. I leave the restart path itself as it is. A test should fake a child that never runs, have it write to stderr, and check that the printed line contains both the status and that text.